The parser's fast path for inputs dominated by integers of 5 to 10 digits, which handles two 64-byte windows per step, is slower than it should be on Intel cores. Each step issues many shuffles and compares into mask registers, and those all compete for the same execution port. Sharing the main loop also crowds the registers of the common one-window path. I want this two-window path to cost noticeably less per step, with exactly the same results: same values, same fallbacks for rare bytes, long numbers and overflow, and the same limit on how many integers are written.

Today, when `two` is set, the main loop of parse_ints_avx512 runs the two-window step inline. It builds the white-space, digit and minus masks for both halves, then calls bounds for the token starts and ends. It checks signs through bad_bytes with a separate plus compare. It finds control bytes that are not real white space with a space_table shuffle and a compare per window. It expands the ends and the digit starts into byte positions. The digit span of each token is compared against nine_bytes and three_bytes to decide between "too long" and "none of five or more". gather2 then rebuilds each token from rep6/off6 using end_at and digits_at. Nearly every step there is a shuffle or a compare that writes a mask. On Intel both go to port 5, so that port sets the pace.

My plan is to remove port-5 work rather than reorder it. To find rare bytes I will use one table lookup per window. A 64-entry `odd` table marks bytes below 0x40 that are not \t through \r, space, '+', '-' or a digit. permutexvar_epi8 only reads the low six bits of the index, so bytes from 0x40 up would alias. I cover them by adding 0x40 with unsigned saturation to the bytewise max of v0 and v1, which sets the top bit whenever either window has such a byte. One ternary OR joins the two lookups and that term, and one movepi8_mask tests the result. Once no byte is odd, every byte that is neither white space nor a digit is a sign. The rule then becomes a pure integer-mask test: each such byte must start a token and must not end one. The long and five-or-more checks also become integer work. I find runs of 11 and of 5 set digit bits by shift-and, carrying across the 64-bit seam. A token's digits form one run, so this matches the old span test.

For the gather I drop the digit-start positions altogether. I expand only the ends, as one-past positions built from iota plus one and iota plus 65. `from` is the same vector moved up one lane, so each token begins at the byte after the previous token. Lane 0 wraps to lane 63, and that lane must be empty. A token's bytes are those at or above `from` and below `past`, placed by a new off6_past row. Whitespace and signs already read as zero after the saturating subtract of '0'. Unused lanes of off6_past are -128, which keeps them out.

The edge cases depend on signed byte compares. past never reaches 128, because the byte after the second window counts as inside a token, so no token ends at byte 127. Lane 63 of past stays empty only while fewer than 64 tokens fit. This holds because at least one token has five digits or more.

I will put this in its own noinline function that loops while it can and returns k. That keeps the one-window loop's registers untouched. The caller breaks on k == max and otherwise falls through to one window, as before. `two` is still cleared only when no five-digit run is seen. After this, iota64, nine_bytes, three_bytes and gather2 are unused in that loop. plus_char, space_table, bad_bytes and off6 still need a look for other users.

Tests should pin down five- to ten-digit tokens with signs across the 64-byte seam, and 11-digit tokens. They should also cover letters, bytes of 0x80 and up, control bytes below space that are not white space, a lone '+' or '-', and a sign placed after digits. Overflow, a max that ends mid-step, and input of all short numbers with a single five-digit token also need cases. Each case should check that the results match the one-window path exactly.